The benchmark sources for first-picture time, the single-recording card helper and the CPU comparison bench do not match the project's formatting style. Some calls are wrapped short of the column limit, and some comments are misaligned. The code should be reformatted to match what the formatter produces, with no change in behaviour. That keeps a formatting check clean and keeps later reviews free of whitespace noise.

In bench_first_picture, two fprintf calls, the one saying a player "failed; its output:" and the one saying "cannot keep the card at %s", are broken across lines earlier than the column limit needs. Re-running the formatter joins the first onto one line and re-breaks the second after card.c_str(). The last Player initializer in main, "velmaro, card of 1 (the same first file)", has its fields packed onto shared lines while the entries before it put one field per line. The formatter puts it in that same form. The other files have the same kind of drift: a create_symlink call wrapped early, trailing comments on constants and Sample fields that are out of alignment, a long printf and the goal printf, and another Player initializer.

I am fixing this by running the formatter rather than editing by hand. That way the output is exactly what a format check expects and is stable if the check runs again. Only whitespace and line breaks move. String literals, format specifiers, arguments and their order stay the same, so stderr messages, the tail of the log and the card handling behave as before. No test needs to change. Rebuilding the benches and getting an empty result from the formatter is enough to check it.